Several gameplay test files each define their own little helper to read an object's position. One returns the player's y, another returns a vector for any named object. Other tests spell out the whole lookup inline, for example the debug-key check on the skipper or the face-position check in the player tests. The duplication is noise, and the helpers drift apart in shape. I want tests to ask the shared gameplay test scene directly where an object stands, with the player as the default. The test files should then drop their local copies and keep behaving exactly as before.

Today the player tests have a file-local `Y(game)` that does `game.Find("Player1")->GetTransform().GetPosition().y`. The cannon-timing tests carry an identical `Y`. The fan tests have `At(game, name = "Player1")`, which returns the whole `Vector2D`. Elsewhere the same chain is written out by hand, in the face-position `EXPECT_EQ` and in the debug-key "end skip" check. Every one of these goes through `GameplayScene::Find`, so the natural home is a const method on `GameplayScene` itself.

I'll add `At(std::string_view name = "Player1")` returning `Vector2D`. That means the header needs to include `core/vector.h` directly. I'm choosing the vector form over a y-only helper because the callers need x too: `CannonThrow` reads `landedAt` from x, and the cannon-hold test subtracts a centre point. Callers that want y just write `game.At().y`. Defaulting to the player keeps the most common call short. Passing a name covers the skipper. The method keeps the helpers' behaviour of dereferencing whatever `Find` returns, so a missing object fails the same way it does now. The falling test still asserts `Find("Player1")` is non-null before reading the position, and that stays.

Then I swap each call site and delete the three local helpers. While I'm in the scene's source, `Count` and `FirstFrame` are hand-rolled loops over `log_`. They read more clearly as `std::ranges::count` and `std::ranges::find` with the `&Heard::what` projection, which needs `<algorithm>`. `FirstFrame` must still return -1 when nothing matches, and `Count` must still return an int. No new test is needed. The existing tests are the check: they should pass unchanged, since every assertion reads the same position and the same counts as before.